The Systems window still makes several of its own decisions inside the Qt widget code. It parses and checks the second-pool numbers and decides when to warn. It works out whether the list of made wheels has changed. It keeps the shown system and the grids as loose members and builds the export file name itself. None of this can be tested without a window. The wanted outcome is that every decision for this window lives in the non-UI layer, the same way the other windows are going. The window should only read its controls, call one handler, and display what comes back.

At present `SystemWindow` owns `results_`, `tickets_` and `shown_`. `ds::choose_system` fills the two grids and returns a `ChooseSystemResult`, and the window copies `shown` out of it and sets `lbl_tset_` from `tset_name` itself. `refresh_wheels` calls `system_listing`, rebuilds a `QStringList` and compares it with the combo items after the catalogue and the separator rows, so the test for "did the wheels change" is really a test of widget contents. `show_second_row` reads `state().lotto` and `state().second_picks` directly. Whether `lbl_plays_` shows depends on whether the label already has text. `take_second_picks` parses the typed text, shows a message dialog, moves focus back, stores the picks and calls `choose_system` again. All of these are decisions that belong to the logic layer.

I plan to give the logic side a plain model holding the two grids, the rows note, the optional shown system and the last listed wheels. The model builds its start grids in its constructor, so the window constructor no longer calls `system_start_grids`. Every handler will take the model, change it, and return one outcome type. That outcome carries optional labels, an optional new wheel list, an optional second-pool row, an optional normalised second-pool text, flags for "results changed" and "tickets changed", and a focus target.

The window then needs a single `apply` that honours each field. A plain `list_wheels` is left to rebuild the combo from a vector. The focus goes through `apply_outcome` with a small name table for the second-pool box, checked by `names_every_focus`. I considered keeping `ChooseSystemResult` and adding sibling result types per handler, but one outcome type with one `apply` keeps opening, refreshing, choosing and typing consistent, and it removes the duplicated label-setting in `opened`.

Several edge cases need care. Comparing wheels against the model's list, not against the combo, means the first refresh on opening with no wheels lists nothing. That is fine because the constructor now fills only the catalogue and defers the wheels to `opened`. The plays label must stay hidden when there is no second pool or no shown system; deriving that from `shown->plays_text` is sturdier than reading label text.

In `take_second_picks` I have to keep the existing order of checks:
- An empty entry while no picks are stored is silently accepted.
- A bad entry gives the message and focus.
- Unchanged picks only rewrite the text.
- Changed picks rerun the choice only when a system is selected; I pass the empty string for "none selected".

When it reruns, the outcome must still carry the normalised text. The visibility check on the text box stays in the window, because it concerns the widget closing.

Beyond the window, the print path should take the model. Probably this means an overload of `print_system` that forwards `shown` and `tickets`, since the existing one takes them separately. The CSV name, `system-<id>.csv` or `system-tickets.csv` when nothing is shown, should come from a model-level function so the Qt lambda shrinks. The print shortcut and button can share one lambda, which retires the `print_system` member. The header comment listing the handlers per control needs rewriting to match, and the header declarations for the window need the new members and the dropped `shown_`.

Tests should pin these down:
- `second_pool_row` with and without a second pool, including `plays_shown` with and without a shown system.
- `system_refresh` returns wheels only when the folder listing differs from the model, and always returns the row.
- `choose_system` sets `tickets` and `tset_label` only when the fill status is shown, but always marks the results.
- `take_second_picks` covers the blank-and-empty silence, the message with second-box focus, the unchanged-picks case yielding just the text, and a changed pick with and without a selected system.